The restore check hand-builds its own picture of what the device returned: a local padding-copy helper turns each of the four device blocks into a fixed-size array before diffing. Other code (backup contents, change marks) also keeps its own conversion and per-block comparison loops. I'd like device bytes read back the same way everywhere, so a restore check and a backup agree on what "the device holds".

Right now RestoreCheck::compare builds the device side by running arrayOf<kTableSize> over Presets, CcMap and PcRemap and arrayOf<kConfigRecordSize> over Record. That helper copies min(N, size) bytes and zero-fills the rest. Then it calls ConfigDiff::compare. The copy is a private duplicate of what ConfigBytes does for device blocks. ConfigBytes::fromDevice also returned kept() bytes, so it wasn't usable here: the check has to see the raw bytes that came back, not a normalised form. So I'm giving ConfigBytes a raw(DeviceBlocks) that copies each block without normalising. Its copyBlock needs the same short-block tolerance the local helper had, so the Q_ASSERT on exact size becomes a bounded copy_n. With that in place the local helper and the <algorithm> include go away, and the device side becomes {ConfigBytes::raw(device_), {}, {}}. The file side can be a const DiffSide built in place from the table payloads and settings_.

Other code changes with this. BackupContents::fromDevice uses raw() and ConfigDiff instead of its own listChanges. ConfigDiff gains an operator[]-driven loop over blocks. Callers of fromDevice or blockName probably need updating; that still needs a look. A test should pin down two cases. A short or truncated device block compares as zero-padded rather than asserting. And a mismatch anywhere in Record is reported against raw device bytes, not kept ones.